Every page re-reads the same initial text state operators to work out the page font, even though the result is the same whenever the page starts with no font and the same fonts are registered. That costs time on every page of long documents. Pages should get the same font state without paying for this repeated work.

Today `text_font_after_inittext` takes `run.inittext_buffer`, runs `strlen` on it, and feeds it through `lex_content_operators` with `follow_inittext_operator` on every page. The result depends on three things: the inittext, the starting `run.text_font` and `run.text_font_saved`, and which fonts are registered. So I can remember the outcome. I only remember it when the page starts from "none": font 0, size and rise both zero with no sign bit set (so a -0.0 does not count as none), and an empty saved stack. From any other starting point I keep lexing as before and store nothing.

The memo holds the inittext bytes, `run.fonts.registered`, and the resulting font and saved stack. A hit needs all three to match the current page. Checking `registered` matters because the same operators can resolve differently once more fonts exist. The new struct goes beside `text_font` in `RunState`. It starts with `valid` false, which probably relies on how `RunState` is initialised, and I still need to check that. A test should show that a cached page and a freshly lexed page end with the same font and saved fonts. It should also show that changed inittext, a new font registration, or a non-empty start each force a fresh read.